The in-game overlay and the level screen find the running game through global lookups, such as the current game instance and a cast of its active state. They also start levels through free helpers. This hides dependencies and makes the overlay's buttons fail quietly when no in-game state is current. The overlay should instead act on the level and game it is given explicitly, so the code is easier to follow and test.

Right now IngameState's constructor pulls the sound manager, input manager and play session from Game::instance(). music() reads the current map through Game::existing(). restartLevel and nextLevel go through a free startLevel helper, and onBack swaps in a MenuState before calling openMapSelect. In the overlay, "replay" and "next" are free functions. They dynamic_cast game->state to IngameState, and if that cast yields null the press does nothing. The overlay takes no arguments and uses void(*)() button actions, so it cannot be bound to anything. I'll pass a ScreenContext into IngameState and keep a copy of it. The overlay gets the context, the map, and a LevelActions reference that IngameState implements. That interface covers restartLevel, nextLevel, exitToMapPacks and leaveForMenu. Button actions become Button::Callback so they can capture.

Construction order matters here. The overlay is built before the map and is handed a reference to it, so it must only store that reference and not use it during construction. Starting a level moves into a static IngameState::start. The old state lives until the end of the turn, so any code after changeState must use the returned pointer, not this. The callers of the old startLevel and of the default constructor still need checking. A test should confirm that replay restarts the same map with no info screen, and that next, on a finished pack outside arcade mode, exits to the map packs.